Database files made by the first version of the program lack the indexes the current version relies on for speed, and they still carry old indexes that are no longer used. Opening such a file should bring it to the current layout automatically and keep every customer row intact. A file that cannot be changed, such as a read-only or locked one, should still open and work, only slower.

Right now `Startup::start()` removes restore leftovers, opens the database when none is held yet, and shows the splash window. It then queues a single-shot timer that, while the splash stands, builds a `CustomerStore`, refreshes name keys and brings day counts to `Clock::today()`. That pre-warming only makes up for work the main window's first activation would otherwise do. It never gives an older file the indexes the current queries need. I want the upgrade to happen right where the database is opened, inside the `!m_db` branch, so it runs once per open, before the splash reads the version. I am dropping the timer and with it the `clock.h` and `customerstore.h` includes. The old startup test that checked day counts while the splash stands goes as well.

A failed upgrade must not be fatal. Missing indexes only cost speed, so I log a warning with `qWarning` and carry on with the file as it is, rather than putting up a message box as a failed open does. The integrity checker also has to stop reporting a version 1 file's own old indexes as foreign and the new ones as missing, at least until the program has opened it. The test should take a database, revert it to version 1 with a customer holding a balance, and then start up. After that, the index and trigger set should equal a fresh database's, `user_version` should read 2, and the balance should be unchanged.